The end-to-end test can only see what the running program writes to the file named by FOLVANE_TEST_REPORT, and today that file holds only the Name of each checked result row. A test cannot tell which rows exist but are unchecked, cannot tell apart two files with the same name in different folders, and cannot check row order or location. The report should list every result row, one per line, giving whether the row is checked, its Location and its Name, so end-to-end tests can assert on the whole result grid.

RunTestHook opens the report file and walks grid rows from 1 to Rows()-1. It looks up the Name and Selection columns with modGeneral::GetColumnIndexByKey. For each row whose flexcpChecked cell equals GridCheck::Checked, it writes TextMatrix(r, nameCol) and a newline. Unchecked rows leave no trace, and nothing says which folder a name came from. That is too little for a test that wants to verify what a search found, or that Ctrl+A and Ctrl+D check and uncheck rows. It is also unclear for duplicate names.

I will write every row. Each line gets "1" or "0" for the check state, then the Location text, then the Name, separated by tabs and ended with a newline. I convert the whole line to UTF-8 once. Tabs are a safe separator because file and folder names here are very unlikely to contain them. A simple split on tab in the test is then enough. This keeps the file line-oriented like before, so an existing reader needs to change how it splits each line and skip the rows marked "0". The loop guard currently checks nameCol and selectionCol against Cols() separately. With a third column, I take std::max of the three indices and compare once, which needs the algorithm header. The comment describing the hook has to be updated to the new format.

Any end-to-end test that parses the report probably expects bare names and needs to move to the new format. Such a test should pin down that unchecked rows appear with "0", and that Location and Name land in the right fields, in grid order.